When a page sends a message to the native side after its window has been closed, the call fails with the generic text "the window is closed" and the kind not_ready. Every other operation on a closed window reports not_found as "window <label> is closed". Callers that match on the error kind, or read the message to learn which window was involved, see two different answers for the same situation. Page messages to a closed window should fail the same way as other window operations: same kind, same wording, and naming the window's label.

Right now `window_closed` takes a `const WindowCore&` and builds a not_found error from `core.label()`. `request` and `query` use it whenever the app is gone or the impl pointer is null. The `on_page_message` callback in `build_webview_window` can't go through it. All it holds is a weak pointer. When `weak.lock()` fails there's no `WindowCore` left to read a label from, and when the app handle is empty the callback doesn't read one either, so it writes its own not_ready error with no label in it. That one missing object is the whole reason the closed-window report splits in two.

The simplest fix is to make `window_closed` depend only on the label, as a `std::string_view`, and build the message by converting it to `std::string`. The page-message lambda then captures `config.label` by value when it's created. That copy stays valid after the window is destroyed, so the lambda can call `window_closed(label)` just like the other paths. `request` and `query` pass `core->label()` and behave the same as before. I considered keeping the `WindowCore&` overload and adding a second one, but that means two sources for one message, which is exactly what I'm trying to remove. Capturing the label costs one string copy per window, and that's fine. I should check that `config.label` is the label the core ends up with. If the builder normalises or defaults it later, the capture has to take the final value. I'll also need to add the `<string>` and `<string_view>` includes.

One edge case: a window can be alive while the app handle is already gone. That case now also reports not_found with the label, where before it was not_ready. I think that's acceptable because the window is closed from the page's point of view, but callers that retried on not_ready should be checked. A test should close a window, then deliver a page message through the callback, and assert ErrorKind::not_found and the message "window <label> is closed". It should also confirm that `request` and `query` still produce that same text.